Several headers that only the extended controls use, such as control_values.h, item_data.h, list_data.h, glyph_drawing.h and the property tables, live under controls/. Move them into extended/ so each directory holds what its own code depends on, and keep every file building.

This file covers list views and tree views. Today it includes controls/control_values.h, controls/item_data.h and controls/property_tables.h next to its extended/ headers. Its opening comment also points readers to controls/item_data.h for the binary item format. The value and item helpers are moving to extended/, and the property tables header is taking the name value_styles.h there. So the includes and the comment have to follow, or the comment ends up sending people to a path that no longer exists. controls/control_steps.h stays under controls/, and so does whatever else still belongs to the base layer.

I'm changing paths and the one rename only, not contents. Forwarding headers left at the old paths would hide the layering, so I'd rather update every includer directly. Several other control files include the same headers and need the same edits. After that I'll search for any remaining mention of controls/property_tables.h or the other moved names, probably in build lists too. A clean full build is the test that matters, together with the existing output tests producing the same results.